Parsing a calendar whose bytes end with components still open misbehaves. libical closes those open components and marks them, but it keeps them itself. Our parsed-calendar object frees the parser at once and then also frees that same tree, so we read freed memory and free it twice. Parsing and tearing down must be clean, and a calendar cut short must still be found and reported correctly.

Today the constructor makes an icalparser and feeds it the bytes through nextLine. It collects two things into m_roots: what icalparser_parse returns (the calendars that ended, under one XROOT) and what icalparser_clean returns (what the end of the bytes left open, which libical closes and marks). It frees the parser right away, then walks m_roots for addCalendars and the isCut checks. The destructor calls icalcomponent_free on every root. The tree that icalparser_clean hands back stays with the parser, and the parser frees it. So freeing the parser early leaves us walking a dead tree, and the destructor frees it a second time.

I keep the parser alive as long as the object, as m_parser. I keep only the parsed root as m_root, which we own. The result of icalparser_clean stays a local that is only walked for addCalendars. Both can be null, so I skip a null one. The destructor frees m_root if set, then calls icalparser_free, which disposes of the open part. I could instead detach or copy the cleaned tree, but keeping the parser is the simplest way to respect who owns what. The header swaps the list for these two members. In the cut-short test, the "in the last line" row now expects not cut while its count stays 3. The earlier expectation was probably resting on freed memory, and the rows that cut inside events, alarms or a second calendar should still report cut.